Find and Replace can lock up or crash on some inputs. A regular expression that backtracks heavily, such as "(a+)+$" over long runs of one letter, can keep the search running with no end. A replacement that makes every cell grow enormously, such as replacing "." with a thousand characters, can run out of memory. In both cases the user gets a frozen window or a crash, never an explanation. Searching should give up within reason and say so. Replacing should report when it could not finish, and a Replace All that cannot finish should leave the table untouched.

Today findNext asks the finder for a QPoint and treats a null point as "no match", so it returns a plain bool. replaceInCurrent and replaceAll call finder.replaced on each cell's text and return only the count of replacements. replaceAll walks the held records with forEachHeld, skips empty or unwritten cells, and builds a list of new texts. It then writes them all in one editModel step. None of these paths can say "I stopped", and a std::bad_alloc from a huge replacement simply propagates out of the editor.

The root issue is that a bool or an int cannot carry "gave up" or "out of memory". I want findNext to return a FoundCell with a status of Found, NotFound or GaveUp, plus the cell. Both replace calls should return a ReplaceSummary that holds the count and a stop reason. The finder should own the search loop over the model and span layout, because it decides how long to try and which text to look at. The dialog is getting an option to search the HTML source rather than the shown text. So findCell, replaceInCell and replaceAll on the finder take the model rather than a string. The walk over held records moves out of the editor. The CellTable::nextHeld helper probably serves that loop.

I could keep the old return types and let the dialog catch exceptions. But the editor is where the document gets written, so that is where a failed write has to be turned into a report. In findNext I wrap the finder call and map bad_alloc to GaveUp, and the grid moves only when the status is Found. In replaceInCurrent the finder builds the text into an out parameter. I call setCellText only when something was replaced, and a bad_alloc there resets the summary to NoMemory. Early returns, such as when there is no current cell, become empty summaries.

For replaceAll, the finder makes and measures all the new texts before anything is touched. A replacement that cannot be made whole then changes nothing. When the changes come back empty I return the finder's summary as it is, which probably carries its own stop reason. Otherwise one editModel step writes them all, keeping a single undo record and a single grid update. If that step throws bad_alloc, I report NoMemory. Whether editModel leaves the document and undo stack unchanged after a throw midway still needs a look.

Because the methods now return these types by value, the editor header has to include the finder's header instead of forward-declaring CellFinder. Its comments change too: the old "false when no cell matches" and "the count replaced" no longer fit. The find dialog must switch on the status and word messages for "not found" and "gave up". It also needs room to show longer wrapped text.

Tests should pin down several things. "(a+)+$" over cells of many 'a's ending in '!' should come back as GaveUp in bounded time, not hang. Replacing "." with a thousand characters across the table should stop, leave every cell's text as it was, and push no undo step. Ordinary find and replace should still move the current cell and report the same counts as before. Timing records for these cases would catch a regression in how quickly the search gives up.